The description structs that callers fill in before asking the voucher page helpers to build a line grid, a totals strip or a narration-and-save row are all named "Spec", and their parameters and locals are all called `spec`. That word says "specification", but these structs only describe how a widget should look and be laid out. The names should say what the structs actually are. Every page that uses them and the page-frame tests should read the same way. Behaviour must not change: the same grids, labels, buttons, focus and shortcuts as today.

Today `configure_line_grid` takes a `LineGridSpec`. It holds the object name, headers, column widths, an optional first-column width, a minimum section size, a tooltip and a style sheet. `build_totals_strip` takes a `TotalsStripSpec` with label texts, object names, sheets and spacing. `build_narration_and_buttons` takes a `NarrationRowSpec` with the narration name, button texts and names, sheets and the `buttons_on_the_keys` switch. Each caller fills a local and passes it in; the locals are named `spec`, except the totals strip local in the page-frame test, which is named `totals`. This includes the note page, the purchase voucher and the page-frame test. The helpers read everything through a parameter also called `spec`. Apart from the `buttons_on_the_keys` switch, none of these structs specifies behaviour. They describe the shape of one built widget, so the "Spec" name misleads readers.

I'll rename the three structs to "Shape" names and rename the parameters and locals to `shape` everywhere. I could add aliases and keep the old names working, but that leaves two names for one thing in a small internal API. A clean rename is easier to read and easy for the compiler to check. I'm keeping only the struct and variable names in scope. The fields (`name`, `headers`, `widths`, `taxable_text`, `save_text`, and so on) already say what they mean, so they stay as they are.

The header that declares the structs and helpers has to change along with the implementation. Every caller needs updating too: the note page, the purchase voucher, and probably other voucher pages such as sales, which still need a look. Any comment that refers to "the spec" should be reworded as well. Since the change is names only, a missed use fails to compile rather than misbehaving, which makes it easy to sweep.

The page-frame tests should keep pinning down behaviour exactly as they do now. For the line grid, double-clicking or pressing Enter on a row reports that row and column to the callback. For the narration row, the placeholder reads "Enter Narration". With `buttons_on_the_keys` true, the save buttons take strong focus and answer Shift+S and Ctrl+P. With it false, they take no focus and have neither shortcut. Only the type and variable names in the tests change. Their expectations stay the same, which shows the rename is purely cosmetic.